Two test files set up their scratch folders by hand: the data-folder tests and the command-line end-to-end test. Each creates a folder under the temp directory, makes a "work" subfolder the current directory, writes files in binary mode, and then puts the old directory back and deletes everything. In the end-to-end test that cleanup runs only if the test body reaches its last lines, so an early exit can leave the process in the wrong directory and the folder behind. The tests should share one setup that always cleans up.

Today the end-to-end test builds a folder named "lumtar-folders-" plus the pid, creates its "work" subfolder, saves the current path, and switches into "work". It restores the current path and removes the folder only after the loop over cases. If anything throws along the way, such as a filesystem call or the process runner, the restore and removal are skipped. DataFilesTest does the same work in SetUp and TearDown. It names its folder after the current test and has its own static write helper. That is the same logic twice, with two naming schemes and two cleanup paths.

I'm moving this into one RAII helper, test::WorkingFolder, in support/WorkingFolder.h. It takes a prefix, creates a fresh root with a "work" folder inside, and makes "work" current. On destruction it restores the previous directory and removes the root. I'm also adding test::write_bytes, which writes a path's contents in binary mode. A destructor is the right home because it covers every exit from the test, which the hand-written tail lines do not. In the end-to-end test the helper becomes a local whose root stands in for the old dir. The test still creates data/lumtar itself and still clears both smscenter.txt files for each case, rewriting the user's one every time and the working one only when the case gives it. The fixture holds the helper as a member and creates only "installed" in SetUp. The root still has to be unique per test and per process, because several test binaries may share the temp directory.

The existing tests are the check. Every lookup case should still find the file in the expected folder, and the CLI should print the text in that file's language. The binary writes must keep bytes such as CR, 0xff and NUL exact.